In the movement window, "Conferma" saves a movement with whatever causale code and Dare/Avere text sit in the fields. The causale check runs only when the causale field loses focus, and a mouse click on "Conferma" can go around it. So an unknown causale code can be written, or a Dare/Avere that does not match the causale. "Conferma" should check the causale itself. If the code is not in the causale table, it should refuse with the same "CODICE CAUSALE NON PRESENTE!" box, clear the causale fields and put the focus back there. A saved movement should take its code and Dare/Avere from the causale table.

Right now `ConfermaMovimento` checks only the amount. It then copies `d.causale` and `d.dareAvere` straight into the `DatiMovimento`. The causale check lives only in the window's `controlloCausale`, which trims the text, looks it up with `PosizioneCausale`, shows the box and clears the fields. That handler runs when focus leaves the field, so clicking "Conferma" can skip it. The fix is to repeat the lookup inside the engine's confirm, after the amount check. I will move the lookup and the box into one engine method, used by both the focus handler and the confirm, so the text and the behaviour cannot drift apart. When the lookup fails, the result names a new field in the enum, `Causale`. The window then clears the three causale fields and refocuses the causale field through a helper it shares with `controlloCausale`. The box is already shown by then. When the lookup succeeds, `Causale` and `DareAvere` come from `TabCausali[i]`, trimmed, and not from what was typed.

While I am in here, I will deal with the state the engine keeps for the window. `PosMovimento` sits on the engine, and `Form9` reaches into it to unload the movement by hand in `AnnullaImmissione`. I will have the window own the loaded position and pass it by reference into `ConfermaMovimento`, `CaricaMovimentoModifica`, a new `AnnullaModifica` and `CancellaMovimento`. Each method updates it. Confirm sets it to 0 only when the save succeeds. A failure, including a causale refusal, leaves it loaded so the user can try again. `AggiungiMovimento` stops resetting it. `PosCausale` is also no longer needed as shared state once the causale helpers take a position argument. I will drop both fields.

Empty or blank causale text has to count as not found, as it does today. The tests move to a `caricato` member on the fixture and pass the position explicitly to the causale save and delete. A test should show that confirming with an unknown code writes nothing, keeps the movement loaded and reports `Causale`. It should also show that a saved movement carries the table's Dare/Avere even when the typed value differs.